The cross-product program reads two vectors as float, computes their product in single precision, and writes it to the screen and to "res_1.dat". It never says how far that result is from the exact cross product of the decimals the user actually typed. When rounding makes the float result drift from the true value, the user has no way of knowing. The program should still write the result as it does today, but end with a warning when the computed product differs materially from the exact one.

At present, ejecutar reads a and b along with their decimal_leido records (decimales_a and decimales_b). It calls prod_vect to get c, echoes c, writes it to the result file, and returns terminar(programa). The exact decimals are already held by the fichero_vec, but nothing ever uses them to check c. I am putting the comparison in a separate header, producto_verdadero.hpp. It has producto_verdadero, which computes the exact cross product, and aviso_de_producto, which returns an optional warning string. Keeping this out of ejecutar leaves the driver small.

The values I feed in have to be exactly what was written, not the floats rebuilt from them. So a local helper, escritos, takes datos.exacto(decimal) for each component and pairs its digits and exponent with a sign. I take that sign from std::signbit of the float that was read, because the decimal's digits carry no sign. Because signbit also reports negative zero, a typed "-0" should probably come through as a negative zero entero. Whether the exact arithmetic treats it the same as zero still needs a look. I move d.cifras rather than copying it.

The warning is worked out right after prod_vect. The normal output and file writing stay as they are, and terminar_avisando reports the warning at the end. That function needs to exist alongside terminar in consola.hpp or fallo.hpp. The float-to-binary helpers (binario, por_dos, por_diez) move out of the rounding code into flotante.hpp so both places can share them. Tests should pin three cases: inputs whose product is exact give no warning, inputs with cancellation give one, and the output file content is unchanged in both.